The pages list decides whether a dropped file can be accepted with its own picture test, while the document reads files with a separate one that also rules out anything whose contents are a PDF. The two can drift apart. Drop acceptance should use the same notion of "a picture" that the document uses when it actually reads the file.

Today canDropMimeData in VXPagesController accepts a local URL when isPdfURL sees a "pdf" suffix or when its local isPictureFile says a QImageReader can read the file, judging by contents. Document has a private isPicture that first rejects anything whose first 1024 bytes contain "%PDF-" and then asks QImageReader the same question. These are two copies of nearly the same rule with one difference. If Qt ever reads PDFs as images, the controller could call a PDF a picture while Document reads it as a PDF. Rather than copying the PDF check into the controller, I make Document's test a public static, Document::isPictureFile, and call it from both places. Document is where files are typed and read, so it should be the one owner of the rule.

Inside Document, typeForContentsOfURL and readPages switch to the new name, and the file-local isPicture goes away. In the controller I drop the local helper and the QImageReader include, and add an include for Document.h. A test should check that a real image is accepted, that a ".pdf" URL is accepted, that a non-image, non-PDF file is refused, and that a file holding PDF contents is never classed as a picture.